A recorded session stroke that is written in the picture's own pixel coordinates (the @image form) should land on the same picture pixels no matter what screen size the session is replayed at. On a smaller screen the dialog and its preview sit in different places. A replay must still produce the identical image and raise no warnings, so that recorded sessions stay portable across displays.

Stroke positions in a session can be tied to the screen or to the picture. When replaying at a different --screen size, the dialog and preview shift and scale. An @image stroke therefore has to be mapped through wherever the preview currently shows the picture at the moment the line plays. It cannot be resolved against a fixed screen point. I probably need to check how the player resolves @image coordinates so the mapping happens at play time against the live preview geometry and is not computed once up front. The warp-image.session fixture also has to exist and use @image strokes.

The test I want sits beside the other scenario tests and is skipped unless the preview and panel are in the build. It saves the vertical-line feature document and plays the session with --fresh at both 1280x800 and 1024x640. For each size it requires status 0 and no "warning" in the errors. It checks that the row at kBrushHeight / 2 has gained more than one dark pixel over the original, which shows the warp actually touched the line. Finally, the second output must match the first byte for byte. Byte equality is the strict claim that the stroke really is the same on every screen size.